The point-of-sale demonstration is meant to run inside the keyboard task, but today it never does anything there. The task wakes on the demonstration's timer and on the photo-done signal, yet drops both. Data notices other than the model change go nowhere, key-change messages sent to the task are thrown away, and nothing learns when the keypad has been polled. The demonstration should get its ticks, notices, keys and poll news from this task. It also needs a way to press keys for other tasks and to send the reset notice, so it can drive the rest of the device as a live sales demo.

Today the keyboard task's loop handles two events: the 25 ms poll, which calls KEYBOARD_vPollKeys, and its mailbox, which drains M_KEYB into KEYBOARD_vDispatch. Any other event the loop wakes on, including SEMA_TIMER_POS and SEMA_SERIAL_KEYBOARD_DISABLE, falls through and is ignored. The header comment says as much: the demonstration's timer and notices are taken and left alone. In the dispatcher, KEYBOARD_vHandleNewData acts only on SMDL, and everything else, CMD_ID_KEY_CHANGE included, ends up in the default branch. KEYBOARD_vPollKeys calls H_KEYBOARD_bProcessKeys and throws away its result.

The demonstration is t_demo, and the plan is for this task to host it rather than give it a task of its own. The hooks go where the events already land. SEMA_TIMER_POS calls T_DEMO_vTick and SEMA_SERIAL_KEYBOARD_DISABLE calls T_DEMO_vPhotoDone, each as a new branch in the main loop. CMD_ID_KEY_CHANGE gets its own dispatcher case that passes the message to T_DEMO_vKeyChange. Run-system calls T_DEMO_vRunSystem after the existing menu and CCST registration. New data other than SMDL goes to T_DEMO_vNewData. SMDL still only triggers the reset messages, so the demonstration never sees it. When H_KEYBOARD_bProcessKeys returns true, T_DEMO_vKeysPolled is called, so the demo hears about polls that did something instead of every tick. The polling and key routing after that call stay as they are.

The demonstration also has to act on the rest of the system, and two things it needs are already private here. The first is the reset broadcast. I'll make KEYBOARD_vSendResetMessages public as T_KEYBOARD_vSendResetMessages and point both existing callers at it, factory-default restore and the SMDL notice. I'll keep its current behaviour: every task but this one is told, and stale, zero or out-of-range mailbox keys are skipped.

The second is key injection. Routing a press through the normal user list would be wrong here, because this task may itself be registered for the key. A press sent to M_KEYB would come back as a CMD_ID_KEY_CHANGE and re-enter the demo. So T_KEYBOARD_bSendKeyPastSelf walks the key's registrant list from s_crossKey[key].pListHead, skips entries whose mailbox is M_KEYB, and sends the first other registrant a KEY_DOWN and then a KEY_UP, each with count 1 and the given cursor. It reuses KEYBOARD_vSendKey, so a failed mailbox send still frees the message. An out-of-range key (a cast to U32 compared against HKEY_NUM_KEYS) returns FALSE before any indexing. A list that is empty or holds only this task also returns FALSE, so the caller can tell that nobody heard.

The header needs both new declarations, and it has to include h_keyboard.h for HKEY_ID and CURSOR_POSITION. This file includes t_demo.h. The file's top comment has to be rewritten to say the demonstration runs here. I should still check in t_demo that those entry points exist with the signatures I'm calling, and that the demo registers its keys with M_KEYB, since the skip-self logic assumes it does.

Tests should pin down a few things. Injecting a key whose only registrant is M_KEYB returns FALSE and sends nothing. With another task registered after this one, that task receives exactly a down and then an up. An out-of-range key returns FALSE. SMDL still resets every other task and does not reach the demo, while other notices do reach it. A timer event produces a demo tick.